Indices and counts in the project mix signed and unsigned types. As a result, comparisons against the capacity limits need casts everywhere, such as static_cast<uint32_t>(kMaxBodies), and the colour lookups take an int that callers cast into. This clutters the code and hides real bounds checks among cast noise. The wanted result is that bounds and index handling in the body list reads plainly, with no casts, and that it behaves exactly as it does now.

Today ApplyLunaRule and RebuildBodyList walk the body list with uint32_t counters. Every time they check against kMaxBodies they have to cast the limit to uint32_t. When they pass the planet or moon position to PlanetColour and MoonColour, they cast it back to int, because those functions take a signed index and test for negatives. The casts exist only because the limits and the colour signatures are signed. The counters themselves never go below zero.

Other parts of the project are being moved to unsigned. PlanetColour and MoonColour now take uint32_t and keep only the upper-bound check. The capacity limits are probably being made unsigned too, since the ship table, plot and describe code also drop their casts. Given that, I take the direction that removes casts rather than adding more. The alternative would be switching these loops to int, which would bring back negative checks and casts at the array subscripts. So in this file I drop static_cast<uint32_t>(kMaxBodies) in the Luna room check and in both fill loops, and pass p and m straight to the colour functions.

The behaviour should be identical. The room check still refuses when bodyCount is at least kMaxBodies. The loops still stop once n reaches the limit. Colours for indices past the table still fall back to the last entry. I still need to confirm kMaxBodies is unsigned wherever it is defined, or the compiler may warn about a mixed-sign comparison. A test should pin down that a full list skips the Luna insertion, that rebuilding truncates at kMaxBodies, and that out-of-range planet and moon indices get the fallback colours.